Share links written to the log still leak too much. Text without a proper scheme but containing a stray "@" is partly shown. Seed parameters, credentials nested inside other query values, and links pasted into a link's name all appear in clear. Pasted secrets must never reach the log.

The contract of mask_share_link places the user id after the first "://". It masks everything before the last "@" whenever no "://" comes before the first "@". Its credential keys cover passwords, auth keys and tokens only. So a "://" that is not a real scheme can decide where masking starts. A scheme-less payload that merely contains an "@" gets the text after its last "@" shown. A seed, or a query value that itself holds a credential, stays readable. A link pasted into the name after "#" is also copied out whole. I am tightening the contract rather than adding more special keys. The "://" must follow a real scheme. Scheme-less text is masked up to its last "@" only when a host and port follow that "@"; anything else is shown by its length alone. Seeds and values holding a credential are masked, and so is whatever follows a "://" in the name.

The implementation has to follow this comment, and it probably still needs checking. Tests should pin down several cases. A scheme-less "@" with no host and port after it must come out as a length. A seed key and a nested credential value must be masked. A name containing a link must be masked. The huge-line test should expect each NUL as "\x00" up to the limit. describe_settings_text_by_length should say "character" when the count is 1.